The document builder can take a dependency tree from a window, but it has no way to take the column list or the object tree that a table or view window shows. A generated document should describe the columns as the window lists them (name, data type, length, whether a value is required, default, comment) and mark each column's place in the primary key. It should also list the objects from the window's tree with their type and parameter text. Without this, a document cannot match what the user sees on screen.

Today the document code has DependencyTreeText, which turns a QTreeWidget into indented lines. Nothing reads a TdvStringGrid of columns or a TdvTreeView of objects into the TDocumentColumn and TDocumentEntry records a document is built from. I want two free functions next to DependencyTreeText that read the widget passed in. Callers hand over a grid or tree and get plain values back, and the document code never needs to know about window classes. I declare TdvStringGrid and TdvTreeView forward in the header and include the dvgrid and dvtreeview headers only in the source file.

For the columns, row 0 is the title row, so I start at row 1. Cells 0, 1, 2, 4 and 5 give name, type, length, default and comment, and GetChecked on column 3 gives the required flag. The key position is one-based: the index in keyColumns plus one. I compare trimmed names without regard to case and stop at the first match. A blank name never matches, so an empty trailing row does not take a key position from an empty key entry. Columns outside the key keep the default KeyPosition, which I expect to be zero but should check in the struct.

For the entries, I walk only the children of top-level nodes. The top-level nodes are probably group headers. I cast each child to TdvTreeNode and clamp ImageIndex into 0..255 so that a negative or oversized index cannot wrap when it is stored as uint8_t. The value is SubItems().value(1), which gives an empty string when the sub-item is missing. Tests should cover: the title row is skipped, case and spaces in key names are ignored, blank names get no key position, the image index is clamped, and grandchildren are not included.